The inflate decoder keeps all of its state in file-level globals: the I/O callbacks, the last input byte, the window position, the bit buffer, input pointers and the Huffman tables. Because of this, only one decompression can exist per process. Callers cannot hold two streams at once, and the callbacks get no context, so they must reach globals of their own. Memory failures go out through a global hook. The decoder should keep each decode's state in a value the caller owns and passes in, and callbacks and results should carry that context. The fuzz harness should be updated to match.

The fuzz harness currently wires everything through globals. It sets `inflateIo.readInput`, `flushOutputBuffer`, `window`, `outputBuffer` and `outputCount`. It seeds the global `lastByte` from the control byte, calls `inflate()`, and calls `inflateUnusedInput()` to work out how much input was consumed. `flushOutput` checks and resets `inflateIo.outputCount` directly. The decoder is now moving that state into an `Inflater` value that the caller owns: the I/O fields, `lastByte`, bit state, input pointers and tables. Every entry point takes an `Inflater*`, and the callbacks receive it too. So this harness has to own its state the same way.

Here, that means one file-scope `Inflater inflater`, because `LLVMFuzzerTestOneInput` already uses file-scope buffers and reinitializes per run. `readPiece` gets the new signature and ignores the pointer, since it reads its own piece state. `flushOutput` should use the `Inflater*` it is given rather than the global, so it works against whatever instance calls it. It still aborts unless `outputCount` equals `OUTPUT_BUFFER_SIZE`, and it still appends only while `produced` is below `outputLimit`. The seeding of `lastByte` moves onto the struct with the same expression. The tail append after `inflate(&inflater)` reads `inflater.outputCount`.

One thing to check is whether a default-constructed `Inflater` starts with null table pointers and clean input state, and whether state left from a prior fuzz iteration is reset or released by `inflate` itself. The harness only resets the I/O fields and `lastByte`, so stale `inputDry` or bit state could leak between runs if `inflate` doesn't initialize it. The differential check against zlib should keep pinning down that the output bytes, the result range 0–3 and the `used` input count are unchanged. That comparison is the main test of this refactor.